Missing exchange rates can only be looked up in the new dossier's rate table, using its column names. Checks that need to read the old dossier's Change table, before step 3 copies it, cannot build the same filter. They should be able to, in that table's own names.

Today rate_filter_text writes its filter against the new dossier's rate table. It quotes both currency codes, doubling any embedded quote. It writes Devise1, Devise2 and, when a day is given, Dtmaj with the full ISO date. The old dossier keeps the same rates in Change, with CodeDevise1, CodeDevise2, DateTaux and TauxChange. Anything that reads it before step 3 probably has to repeat this string building by hand. Hard-coding a second filter function would copy the quoting and date formatting. So I describe each rate table by its table, index and rate field. old_dossier_rates, given the old database name, returns Change's description. rate_filter_text accepts that description, with or without a day.

The existing calls and their expected text stay as they are, so the default stays the new dossier's names. The tests pin down that old_dossier_rates names Change, PK_Change and TauxChange. They check that the dated filter reads "CodeDevise1 = 'EUR' and CodeDevise2 = 'USD' and DateTaux <= '2024-03-15'" and that the undated filter leaves out the date clause. Callers in the pre-run check still need a look.